When the client fails to start (the driver cannot be preloaded, another service instance is already running, daemonizing fails), it still exits with status 0. When started as a daemon, the launching process exits with 0 right after forking, before the daemon has even tried to start. Service managers and scripts therefore think the service is up when it is not. In the foreground, the failure reason often goes only to the system log, which many containers do not run, so the user sees nothing. Start-up failures should give a non-zero exit status, including to whoever launched the daemon. A foreground user should also see the reason on standard error.

Today OnInitImpl returns false on every failure path: the duplicate-instance branch, a failed daemonize(), and a false from start(). Nothing sets platformBlock.exitCode on those paths, so the process probably ends with 0. daemonize() forks, and the parent calls ::_exit(0) immediately. Its status says nothing about whether the child ever got running. In start(), the driver preload failures call only wxLogError, and by default that goes to the system log. A user who launched the client by hand in a container just sees it quit.

For the daemon case I want the parent to wait for the child's verdict. I'll create a pipe before forking, using pipe2 with O_CLOEXEC so nothing the daemon execs inherits it. The parent closes the write end and blocks in read, retrying on EINTR, then calls _exit with the byte it receives. If read returns no byte, the daemon died before reporting, so the parent exits with 1. The child closes the read end and keeps the write end in a new member, startupReportFd, initialised to -1. A new reportStartupResult(status) writes one byte, closes the fd and resets it to -1. That makes it safe to call more than once, and a no-op in the foreground. OnInitImpl calls it with 0 after start() succeeds, and with the exit code on failure after removing the pid file. I prefer this to polling the pid file or relying on a signal. The pipe gives an exact result and covers a crash for free through EOF. If pipe2 or fork fails, I print to stderr as the old fork error did, close any descriptors already opened, and return false.

Exit codes: the duplicate-instance branch, a failed daemonize, and the vhci root check each set exitCode to 1. After start() fails, I force exitCode to 1 only if it is still 0. A more specific non-zero value set inside start() then survives, while any path that forgot to set one is still reported as a failure. A new failStartup(reason) helper sets exitCode to 1 and logs the error. When not daemonized, it also writes the reason to stderr and flushes. The two "Error preloading client driver" sites switch to it. In the sudo branch, if loadVhciDriver succeeds we still return false, so the exit code has to be set before that check.

The header needs declarations for failStartup and reportStartupResult and the startupReportFd member. I also need to confirm that the daemon's later stdio redirection leaves the write end open until the result is reported. That seems likely, since only the standard descriptors are usually touched, but I should check.

Tests should cover these cases:
- A second instance exits with 1.
- A daemon whose driver preload fails makes the launching command exit 1.
- A successful daemon start returns 0 only after start() completes.
- A daemon killed before reporting yields 1.
- In the foreground, a preload failure prints its message on stderr and exits 1.